Very large numbers come out of the JSON writer as wrong values. The number formatter writes a fixed three-decimal form into a small buffer, so something like 1e300 is cut short and its magnitude is lost. Large values should keep their true magnitude and full precision. Ordinary values should keep the compact form, such as 2.5, 120 and 0.

Today `JsonWriter::Number` formats every finite value with "%.3f" into a 64-byte buffer, copies it to a `std::string`, strips trailing zeros and a bare trailing dot, and maps "-0" to "0". Once the fixed form needs more than 63 characters, snprintf silently truncates it. What remains is just a prefix of the integer digits. Stripping trailing zeros from that prefix then shrinks it further, so 1e300 is emitted as a number that is orders of magnitude too small. Making the buffer bigger would only move the limit, and a fixed form of a huge double is mostly noise digits anyway.

My plan is to switch to "%.17g" once `std::fabs(value)` is at least 1e15. At that size three decimals carry nothing, and 17 significant digits round-trip a double. The zero stripping must be skipped on that path, or it would eat the zeros of an exponent like "e+300". Just above 1e15, %.17g still prints plain integer digits, and those trailing zeros are real, so skipping the stripping is right there too. The -0 check can stay on both paths. I'll clamp the snprintf return to the buffer and fall back to "0" when the length is zero, which avoids the temporary string. The test should pin 120 → "120" so the stripping stops at the dot, and 1e300 → "1.0000000000000001e+300".